The platform layer is only partly namespaced. Date and time formatting such as ShortDateText and LongTimeText already sits under `platform::`. The file and clock facilities do not: TByteFile, TShareMode, AppendToFile, EFCreateError, FileExists, ResolveFileName, LocalNow, TLocalTime and the path delimiter constants. They are used bare throughout the program, the tools and the tests.

That makes it hard to tell where a name comes from, and it invites clashes with program-level names. Every platform facility should be reached the same way, through `platform::`, and the history log, the readers and the tests should all build against that.

The history log code here already calls platform::ShortDateText and platform::LongTimeText. Next to them it uses TLocalTime, LocalNow, kPathDelimiters, kPathDelimiter, AppendToFile, EFCreateError, FileExists, TByteFile and TShareMode with no qualifier at all. IsoDate and IsoDateTime take a bare TLocalTime. IsRootedName checks kPathDelimiters for a colon to decide whether names carry drives. TLogFile::Append catches a bare EFCreateError from AppendToFile and turns it into EInOutError. TrimHistory checks FileExists and opens a TByteFile with TShareMode::DenyWrite. So one file mixes two conventions for the same layer.

The cause is that these file and clock declarations probably live outside `platform`, or get pulled into the enclosing scope somehow. The header still needs a look to confirm which. I want them all inside `platform`, so each use in this file gets the prefix. That covers:
- the parameter types of IsoDate, IsoDateTime and TimestampText;
- the local `now` in WriteEnd and the LocalNow call in WriteStart;
- both delimiter constants in IsRootedName;
- the catch clause in Append;
- the FileExists check, the TByteFile and the TShareMode in TrimHistory.

The catch clause matters most. If the exception type stays unqualified and is no longer visible, it will not compile. That is a loud failure, not a silent one, but it must be fixed.

The code itself suggests a shortcut: a `using namespace platform;` or a handful of using-declarations at the top of each file, leaving call sites untouched. I do not want that. It brings back the ambiguity the move is meant to remove, and it would differ from the already-qualified ShortDateText and LongTimeText calls. Writing `platform::` at each use is more text, but anyone reading TrimHistory can see which calls reach the operating system.

Names that are not platform facilities stay as they are: kLineEnd, EInOutError, VersionRecord and ReadVersionRecord. The behaviour of the log must not change. Append still maps the platform's create error to EInOutError with the same message. WriteStart still falls back to SetActive(false) on failure. The same qualification has to spread to every other user:
- the BMP reader;
- the settings loader;
- TTextFile::Open;
- RequireReadable in the tool;
- the attached-version reader;
- FindBytesInFile;
- TMovieInput, whose FFile member type changes as well;
- the POSIX and Win32 file tests.

Other callers of LocalNow or the path constants may exist elsewhere, and the build will point them out.

The existing tests are the right guard, with their names qualified. The POSIX case-insensitive lookup must still find "SGPDB/SGPDBTape.SVD", and ResolveFileName must still prefer the spelling given. Appending twice must yield "one\r\ntwo\r\n". Appending to a FIFO, a folder or NUL must still throw `platform::EFCreateError`, which proves the exception type is the one the log's catch clause names. Opening pipes and devices must still be refused. Nothing new needs testing, because behaviour is meant to stay identical. A clean build on both platforms with no leftover bare uses is the real check.